Report variables can end up as nameless headings. An all-blank name passed to the single-argument AdicionaVariavel is treated as a category and adds an empty heading, and the three-argument form accepts a blank category. Both should be refused so the window never lists a heading with no name.

Right now the single-argument AdicionaVariavel returns early only when nome is literally empty. A string of spaces begins with a blank, so EhCategoria accepts it and a heading with no visible name is appended. The three-argument overload checks that nome is not empty and not a category, but it never checks the category. A category of only blanks probably leads to the creation of a blank heading that the variable then sits under. For the first case I want trimmed().isEmpty() as the guard, which catches empty and all-blank names together. For the second I want to reject a category that SemBrancosIniciais reduces to nothing, and return false as the other rejections do. Changing EhCategoria itself would touch every caller, so I keep the fix local to the two entry points.

The header comments need updating to match the new rules. In categorias_naOrdemDaJanela I'll assert that adding "Sem categoria" under "  " returns false, and add a call with "   " to the single-argument form. The order check that follows should then show that neither call inserted an item.